Code outside the resampler cannot learn where resampleGlobalResult places a frame's registered picture: its canvas size, its reference point, or which source point each canvas point reads. Other stages need that geometry, probably to sample frames once through a combined map, and today they would have to duplicate the resampler's private arithmetic.

Today resampleGlobalResult and its deep counterpart compute a RegisteredFrame internally through registeredFrameOf. It holds width, height, origin and the rotation terms dc and ds. The shift comes from result.fine.resampleX/Y when the result is subpixel, otherwise from deltaX/deltaY. None of this leaves the implementation. The new frame-map sampling, which composes the global registration with the block field, needs exactly that geometry so its output lines up with the existing registered pictures.

I'll expose a small plain struct and a function that picks the shift the same way and copies the frame's fields. I'll also fold the source's reference point into sourceX/sourceY, so a caller maps canvas (u, v) to source coordinates directly, as documented in the header comment. I'm reusing registeredFrameOf instead of exposing RegisteredFrame itself, so the internal type stays private. A test should check that the geometry matches the size and origin of resampleGlobalResult's output, for both subpixel and integer results, and that a mapped point matches a resampled pixel.